Several test helpers each read a window's class name on their own, with different fixed buffer sizes (16 in one file, 64 in another), and they copy one another's code. The tests should share one way of getting a window's class name, so that class comparisons behave the same everywhere and the copies go away.

Right now TopDialog in the modal-round test fills a 16-wide wchar_t buffer with GetClassNameW and compares the result against L"#32770" to find the visible, enabled dialog. The text_fit support code has its own ClassOf, which uses a 64-wide buffer, and its own TextOf. I'm moving text_fit over to a shared helper from tools/testsupport/desktop.h, testsupport::WindowClassName, and using winkit::WindowText in place of TextOf. It makes sense to give TopDialog the same helper. That way every test gets class names the same way and no test keeps its own buffer size.

In this test file, I include desktop.h and have TopDialog compare WindowClassName(window) with L"#32770". The visibility and enabled checks stay as they are, and so does returning TRUE so the enumeration goes on. A test should still find the standard dialog class and pass over other visible windows. Beyond that, behaviour should not change.